In the analogue window, pressing a cell in either grid with the right or middle mouse button does the same as a left press. It toggles a mark in the first grid, changes a status in the second, or sorts when the press lands on the title row. Other buttons are easy to press by accident, for example when reaching for a context menu, and the data should not change when that happens. Only a left press should mark, change a status or sort.

At present `TFormAnalog` connects `QTableWidget::cellPressed` on `StringGrid1` and `StringGrid2` straight to `StringGrid1MouseDown` and `StringGrid2MouseDown`. Qt emits `cellPressed` for any mouse button, and the signal carries only row and column. The handlers therefore cannot tell which button was used, and every press edits the grid.

The signal has no button information, so I need to capture the button somewhere else. I will install an event filter on both grid viewports, because viewports are where the mouse events arrive. On each `MouseButtonPress` the filter stores the button in a new member, `pressedButton_`, which starts as `Qt::NoButton`. The filter always passes the event on through `QWidget::eventFilter`, so selection and the double-click connections keep working. The `cellPressed` connections become lambdas that call the old handlers only when the stored button is `Qt::LeftButton`. The press event reaches the filter before the view emits `cellPressed`, so the stored value is current. I prefer this to subclassing `TMyAdvStringGrid` or overriding `mousePressEvent` there: the grid class stays unchanged, and the rule lives in the form that owns it. The header needs the override declaration and the member, and the source file needs `<QMouseEvent>`.

The test should launch a form with data and snapshot the first two columns of both grids. It then sends right and middle presses to a mark row, a status row and row 0, the title row. Both grids must still match their snapshots. After that, one left press on each grid must change its contents, which proves the left button still works.